Copying a folder copies each file and then gives the copy the source's last-write time in DOS form (two-second steps). That stamping takes separate lookups and writes per file, which makes folder copies slower than they need to be. The copies should keep the same stamped time and stay plain files, with less work per file.

Right now `FolderOps::CopyOneFile` asks the platform for `CopyFileData`. After a successful copy it calls `GetDosTime` on the source and `SetDosTime` on the copy, and returns `kCopyFailed` without a message if either call fails. Because these three steps are put together here, no platform can merge them. On Windows, the system copy already carries the source's time, and one open of the copy could round that time to its DOS step. I could tune each of the three calls separately, but the extra opens would still happen. So I move the whole copy-and-stamp into a single platform operation, `CopyFileStamped`. Its default runs the same three steps, and a platform can override it.

In `CopyOneFile`, `kOk` then returns 1 directly. The new `kCannotStamp` outcome joins the silent `kCopyFailed` cases, the same as a failed time lookup or set today. Every other outcome keeps its handling. A final `return kCopyFailed` after the switch covers any value the switch does not handle.

The test needs a source whose time falls between DOS steps, here 1.7 s past one. It should check that `CopyFolder` answers 1, that the copy's last-write time is exactly the step below, and that the copy is not read-only.